Opening or reading any file in a folder finishes every interrupted save set it finds there, including sets whose first file is a data file not named "*.zul". Since a data file may have any name, a record left in a folder, for example one from a received zip, can name the user's notes.txt and rewrite it. Such a set should be finished only when its own project is opened or saved, and otherwise be left alone without a message.

Today `recoverFolder(folder, again, sayTrouble, ownNames)` looks at a folder's records and has `recoverSet` finish each readable one. The only check is that the set is a shape the writer records: a data file with its BASE.mct, or the Zultohop tables. Because the data file's name is free, a record can name any file the user keeps beside a project. I am adding an `ownProjects` flag to `recoverFolder`, defaulting to true. A set whose first target is neither "*.zul" nor a ".th" table is finished only where that target is one of `ownNames` and `ownProjects` is set. Any other such record is passed by. I am not refusing these sets outright, because a project may legitimately use another extension.

`readFileBytes` passes its path with `ownProjects` false, since a plain read is not a project's opening. `FileSetWriter::commit` passes `files_.front().target` in both of its recovery calls, so a save finishes its own set. The project's opening path probably also needs a call and still needs a look. `recoverSet` takes a `finish` flag and, unless it is set, returns once the record has been read. Tests should pin down two things: a notes.txt record survives silent reads, opens and saves of another project, and it is finished only by its own opening.